Bands and printables each implement their own ParentFont logic, and the copies are already drifting apart. They should follow one rule. The font is inherited until an own font is set. Turning inheritance back on copies the parent's current font as the own font, and that font stays when inheritance is switched off again.

Today TBRBasePanel keeps a TFont m_font plus a bool m_parentFont. TBRPrintable does the same. Each has its own Font(), SetFont and SetParentFont with near-identical branching. The panel asks the virtual FontParent(), and the printable uses its m_parent pointer. Keeping two hand-written copies of the same state machine in step is fragile. I want one small type that owns the font and the inherit flag. It gets Own(), Inherits(), Set(), SetInherits(value, parentFont) and Effective(parentFont). Both classes then hold an InheritableFont. StoredFont() returns Own() and ParentFont() returns Inherits(). Each class still works out its parent and passes a pointer to the parent's font, or null.

The edge cases are an absent parent and re-enabling inheritance. With no parent, Effective has to return the own font. When inheritance is switched back on, the copy happens only on a false-to-true change and only when a parent exists. The printable's .cpp is also touched to call RenderToSurface() as a function. A test should run both kinds through one sequence: inherit, set own, re-inherit, stop inheriting. Each step checks the font name.